When one output changes mode and gets smaller, the outputs at or beyond its old centre are pulled in by the change in size, even when they are not next to it. For example, with B to the right of A and C below A, shrinking B pulls C up onto A. A resize should never move outputs onto others they did not overlap before. Growing should still make room as it does today.

Today `adjustLayoutAfterResize` relies on `shiftedPastCentre`. That function moves every tile at or beyond the resized output's old centre by the change in width and height, one axis at a time. This keeps rows and columns closed. In a shrinking axis, though, it also closes gaps that exist only beside the resized output. In the corner layout, B's height drops by 144. C's y of 1080 is past B's centre, so C moves up by 144 and ends up on A. Normalising afterwards cannot undo that overlap.

I don't want to refuse the resize or drop the shifting altogether, because the simple shift is right in most layouts. My plan is to keep it and check the result with a `gainsOverlap` test. That test looks for any pair that overlaps after the shift but did not before. It excuses the resized output covering a tile left of or above its old centre, since that could always happen. Overlap has to mean shared area, not a shared edge, and an empty tile overlaps nothing. When the shift fails the check, I fall back to a per-axis resize. It is written once for x and reused for y through transposed tiles, and it settles which tiles move. I also need to update the header comment. The test should pin down that shrinking B leaves C in place, and that scaling A to 2560x1440 still moves B to x 2560 and C to y 1440.